In the MRU-saving code, the local that holds the current MRU count is called `actual`. That is a Spanish false friend for "current", and it misleads English readers. It should be named in plain English so the shift logic reads as it means. No behaviour should change.

GuardarMRU reads Maximo and ActualMRU from the ini file through IniFiles::readCount, which clamps them to 0..32767. It then opens a batch. If the count is below the maximum, it writes count + 1 back to ActualMRU and stores box.text() under that number. Otherwise it shifts entries 1..maximum down by one. The local holding ActualMRU is named `actual`. In English that reads as "real" or "true", not "current", so a reader can misunderstand the comparison against `maximum`. I rename it to `current` and keep every use identical.

The ini keys "ActualMRU" and "Maximo" stay as they are, because they are the on-disk format. The comment about Actual + 1 never overflowing refers to those keys, so it still holds. Other code is probably getting the same kind of cleanup, such as `vigilante` becoming `watcher`, but this file needs only the local rename. Since nothing observable changes, no new test is needed. The existing MRU tests should keep passing unchanged.